A chat message that holds a no-break space (U+00A0) should go out with that character kept as the single byte 0xA0, in place and unquoted, like any other Latin-1 letter. A message made only of a no-break space should count as real text, not as an empty message, and should still be sent.

The outgoing text is encoded as Latin-1, so é becomes 0xE9. Line breaks inside a message become 0xC0 separators, and a line break at the end starts no new line. U+00A0 is risky here. Qt's QChar::isSpace counts it as whitespace, so any emptiness check or trimming built on trimmed() or simplified() would probably treat a lone no-break space as nothing and drop it. Any escaping or quoting of special bytes might also catch 0xA0. I still need to look at how the send path decides a message is empty and which bytes it quotes. The fix should test only for truly empty text or for plain ASCII blanks, and leave the Unicode whitespace class alone.

The tests should pin down two things. First, "a\u00a0b" is framed as 2, 128, 0 followed by the exact bytes a, 0xA0, b, with nothing added around 0xA0. Second, "\u00a0" on its own produces a packet whose text is 0xA0 instead of being refused as empty. Both rows use the same ALL target and the same false flag as the neighbouring rows, so they read as ordinary sends.